When the document does contain the exact element a pass reads, but it is self-closing (like `<TITLE/>`) or holds nothing, the near-miss check does not say so plainly. It should tell the user the element is there but empty, so they stop hunting for a misspelled tag.

Today `check_near_miss` explains each match by comparing `captured(1)` with the tag. If the names differ ignoring case, it says the pass reads another tag. If only case differs, it says tags are matched exactly. An exact, correctly cased name fits neither test. It falls through to the later branches, which probably give a reason about spacing or attributes that does not fit the case. The real reason is simpler: the element is written correctly but carries no value.

I will add a first branch for that case. The name must equal the tag exactly, and `written` must start with `<` plus the tag, which rules out closing tags and a space after `<`. The attribute text from `captured(2)` must also be empty once trimmed and once a trailing `/` is chopped. That way `<TITLE />` counts as empty, but an element with real attributes still reaches the other explanations. If the match ends in `/>` I call it an empty element; otherwise I say it is there but holds no value. Tests should cover `<TITLE/>`, `<TITLE />`, a bare `<TITLE>`, a case-only miss, and an element with attributes.